When the registry store path holds something that is not our store, such as garbage bytes, a short text file, a folder, a pipe, or another program's SQLite database, readers act as if the store were simply empty. Lookups answer "not found" instead of reporting a bad database, so callers and regtool cannot tell a damaged setup from a fresh one. Every call should report ERROR_BADDB, and regtool should fail clearly without touching the file. In addition, a store found readable by others should be made private before a secret goes into it. Key names, key depth and value names beyond the Windows limits should be refused without writing anything.

Today Store::Open only checks that the path exists: a writer opens it with O_CREAT, and a reader calls access. It then opens it with SQLite read-write. If SQLite fails, a reader gets ERROR_FILE_NOT_FOUND. Setup makes the same choice: when the application id is not ours, a reader gets ERROR_FILE_NOT_FOUND, and only a writer facing existing tables gets ERROR_BADDB. So RegOpenKeyExA, RegQueryValueExA and RegDeleteKeyA on a foreign file all look like a store that lacks the key. The old test even pinned that mix down. There is a worse case. A foreign database that has its own application id but no tables passes the "no tables" check, and a writer would turn it into ours.

I want to decide up front whether a path is ours, so readers and writers can share the answer. I will stat the path instead of opening it. Opening a pipe could block. Also, if I open and close my own descriptor on a file SQLite has locked, SQLite's POSIX lock would be dropped. If stat finds nothing, a reader gets ERROR_FILE_NOT_FOUND. A writer creates the file private with O_EXCL, so a race with another creator is fine, and then stats it again. Anything that is not a regular file is ERROR_BADDB. In Setup, a non-zero foreign application id or any tables means ERROR_BADDB for both sides. Only a file with no application id and no tables counts as a store still to be made: a reader gets not-found there, and a writer sets it up. When SQLite itself fails for a reader, the answer becomes access denied or ERROR_CANTREAD, not not-found.

To keep secrets private I will chmod the file to 0600 on a writer's open, once Setup has succeeded and before anything is written, whenever the mode I found differs. The return value is ignored on purpose, since some file systems have no modes. The existing privacy test gains a step: set the mode to 0644, store a password, and expect 0600 again.

The name limits need enforcement where key paths and value names are handled, which still needs a look. The rules are: a key name of 255 characters is accepted and 256 is ERROR_INVALID_PARAMETER; 512 levels are accepted and 513 refused; a value name of 16383 characters is accepted and 16384 refused. A refused path must be checked before any intermediate key is created, so opening the first component afterwards gives not-found. regtool also has to be checked. For get, export, set and delete against a foreign store it should exit with 2, print an error containing "not a registry database", and print nothing on standard output. It probably needs to map ERROR_BADDB to that message.

The tests loop over six kinds of foreign path, each in its own temp dir with SIGNUP_REGISTRY pointed at it: garbage, short text, folder, pipe, a database with a table, and one with only an application id. For each kind they expect ERROR_BADDB from open, query, create, set and delete. They also run the regtool commands, then compare a snapshot taken with lstat, so a folder or pipe is compared by kind, not by content. A separate test pins the empty-file case: a query gives not-found and a SetDword succeeds.

The limit test drives each case through RegCreateKeyExA or SetDword. It confirms that refused names leave nothing behind, and that a refused value reads back as an error. It deletes accepted top keys with regtool so that later cases start clean.